When the caller picks per-block model settings, two things go wrong. A block with no sites to score still runs through the grid of candidates, so what it ends up with probably means nothing. And the widths tried for a block depend on the scaffold size of the whole run, so two runs over different but overlapping regions can pick different settings for the same block. A block with nothing to score should keep the run's own --numsnps and lambda. Each block's choice should not depend on the region requested.

Today `default_settings_grid` takes only the default lambda. `choose_block_settings` returns a `BlockChoice` whose `chosen` is left default-constructed when no width fits. `CallSNP::settings_at` falls back to the fixed settings when `chosen.numsnps == 0`, so a zero width acts as a hidden "no choice" marker. When `sites` is zero the grid is still scored, although there is nothing to score. In `choose_settings`, `scaffold_size` is the size of the whole `scaffold_position_list()`, which decides which `numsnps` widths pass the `2 * numsnps <= scaffold_size` test. Because that list probably follows the run's region, the candidate set for a block changes with the region.

I want the grid to carry the run's whole `ModelSettings`: a `default_numsnps` beside `default_lambda`. Then `choose_block_settings` can set `chosen` to the run's settings up front and return early when the widths are empty or `sites == 0`. Every returned choice then holds real settings, so `settings_at` can drop the numsnps-zero check and simply use `found->chosen` when the block matches. For the width test, I count the scaffold sites from the start of the block before up to the end of this block. That is the half-open range from `(block - 1) * kBlockLength` (or 0 for block 0) to `(block + 1) * kBlockLength`, found with two `lower_bound` calls on the sorted positions. Any run touching the block keeps all of those sites, so the count does not depend on the region. I compute it per block inside `work` rather than once for the whole run.

Callers change to pass `{params.numsnps, params.lambda}`. The test should pin down two things: with zero sites the chosen settings equal the run's `{50, 0.06}`, and the score function is never called.